The command line is getting git support (a textconv convert, diff, merge and git-setup), and those tools need a project's raw bytes and its parsed records together. Today the only way to load a project is to read the file inside the loader, and each form's stream is then read again from disk by position. I want a project to load from bytes already in memory, and each form's stream to be found in those bytes. Bad ranges must be reported exactly as reading the file reports them.

LoadProjectFile currently resets the project, reads the whole file with fileio::readAll, reports error 105 on failure, and then parses the buffer with StreamReader. The form records it produces carry Position and Length into that file. ReadFormBytes reopens the file and reads the range, and reports 102 when it can't. A diff or merge over several projects would read every file once for the records and again for every form. It also can't work on bytes that never were a file, like git's blob contents, so it's better to work from one buffer.

I'll split the loader at the natural seam. ReadProjectFileBytes does the read and the 105 report. LoadProjectFromBytes resets the project and parses a given QByteArray, keeping the file name only for messages. LoadProjectFile becomes the two calls chained. On a read failure it still resets the project before returning false, so callers see the same state as before. For forms, ReadFormBytesIn returns a QByteArrayView instead of copying. If FormInfoData is set, that in-memory copy wins regardless of range, as it probably does in ReadFormBytes. Otherwise the view slices `data`.

The bounds check has to hold against hostile int32 values. It rejects a negative position, a negative length, and a length larger than data.size() minus position, written that way so INT32_MAX can't overflow. Failures go through ShowFileError with 102 and ENODATA, which is meant to match ReadFormBytes's short-file report. The test should load both ways and compare each form's position and bytes. It should then try ranges that run past the end, start beyond it, are negative, or are huge, and check that both paths give the same single message. Finally it should confirm that a held FormInfoData is returned as is.